When no file manager can be launched, clicking the link to open the output folder does nothing and gives no feedback. The user should be told the folder could not be opened. The app also needs a way to ask the user a yes/no question, for example before overwriting something, with a safe default of "no".

The real desktop implementation currently calls QDesktopServices::openUrl and throws away its result, so the interface's OpenUrl returns void and callers cannot tell success from failure. I change OpenUrl to return the bool that openUrl already gives. The create panel's link handler can then show a status message naming the folder when opening fails. The interface also gains an Ask method. Here I build it from a QMessageBox with Yes and No buttons and make No the default, so that pressing Enter does not confirm by accident. I translate the button labels through the "Dialogs" context so they follow the app language instead of Qt's own strings.

Every implementer of the interface has to follow. The headless desktop answers no to every question and reports that URLs open. The scripted test desktop records each question, returns queued answers (no once the queue is empty) and has a switch for whether URLs open. Tests should check that the failure message appears when urlsOpen is false, and that an unanswered Ask counts as no.